An effect run's job description spells the voice out piece by piece: the effect item text, the Rate and Tempo slider positions, and the stages passed separately next to the job. Callers already hold a voice, so they split it up and the run rebuilds it. The job should carry the whole voice, so one run is described in one place and in the same terms everywhere.

Today TEffectJob holds Input, EffectItem, RatePosition (default 10), TempoPosition (default 2) and WorkFile. TEffectRun::Start takes the job plus an optional TVoiceStages, then assembles a TVoice from those parts to build the command and set the progress length factor. TEffectBatch keeps the same fields and stages separately and hands them over in two arguments. The preview player and the command-line options are also moving away from their own bundles toward TVoice, so the job should follow suit.

I'll give TEffectJob a single Voice member and make Start take the job alone, using AJob.Voice for both BuildVoiceCommand and VoiceLengthFactor. The stages default, and the note that an empty EffectItem means the stages alone, move off Start. TEffectBatch changes with this, storing one TVoice set via SetVoice. Any other callers of Start or of the old job fields still need a look. A test should check that the voice given in the job, stages included, reaches the command line and the length factor unchanged.